When a shot hits a chicken, its flinch (an 8-unit push away from the hit that eases back) should be identical on the server and on every client. Today the push direction depends on where the chicken happens to stand at the moment the hit is processed. That moment can differ between machines, so the same hit can visibly desync the chicken.

Right now `local_onHit` writes the flinch's from, to, value and t straight into the `InterpolatedVector`. The from value is `normalised(position - hitPoint) * FLINCH`, using whatever `position` is at that instant. In `tick`, position is rebuilt each frame from `mc->position`, the flinch value and a bob that follows the heading. So a hit handled before the turn and bob and one handled after them see different positions. Machines that process the hit at different points in the frame then get different kicks. I'm swapping the member for a `HitKick` (already added in the header) that owns the timing. On a hit, `land(hitPoint)` decides whether the kick starts now. Otherwise `tick(time, dt, hitPoint)` hands the hit back after the chicken's pose for the frame is set, and I start the kick from that position. This beats patching positions by hand at each call site, and Chick uses the same type.

Call sites change from `flinch.value` to `flinch.value()`. Tests need hits issued from the server frame on every machine. They should check that the kick's length is 8 and its x is above 7.9 (the bob slightly skews it), that the value is positive right after the hit, and that it eases back to about 0 after 30 frames. The fatal case should have no surviving chicken to check.